The book-code tests and the EAN/UPC tests each keep their own copy of the same round-trip check: draw a symbol, identify it from its edges, and verify type, code, magnification, bar width reduction, direction and edge positions. The two copies have already drifted apart: the EAN one carries an extra upcBeforeEan field, the book one does not. A fix to either has to be made twice. Book codes are drawn as EAN-13 and EAN-8 symbols, so they should be held to exactly the same round-trip check as plain EAN and UPC, from a single definition.

The book test file defines its own RoundTripCase struct, a PrintTo that prints the case name, and a parameterised BookRoundTripTest. For each case it loops over magnifications 0.8, 1.0 and 2.0. At each magnification it tries a bar width reduction of minus half, zero and plus half of a limit, 0.25 × kBookModuleMm × m, and it reads the bars both forwards and backwards. The offset is 15 mm forwards and 200 mm backwards. The test then checks the identified type and code, the magnification, the reduction, a near-zero mean deviation, the read direction, the height bar edge and the symbol edge range, all mapped into the caller's order. Where the identified type differs from the drawn one, it also expects the ambiguous flag. The EAN/UPC test file has its own near-identical struct and, probably, a near-identical test body.

The problem is plain duplication of a nontrivial test. The two structs are already out of step, because only the EAN one has upcBeforeEan. Book codes are EAN-13 and EAN-8 bars with a different interpretation, so nothing about the round trip is specific to books. My plan is one shared header that declares the case struct and the parameterised test, and has both files instantiate it with their own case tables.

There is an alternative. I could leave the book file's test body alone and only share the struct. But the body is the part that drifts, so I want to share the whole fixture and the TEST_P. I also don't want a separate book-only fixture that overrides pieces. The only real difference is the module width used for the reduction limit, and the book module should correspond to the EAN module anyway. I still need to confirm that the shared body computes the reduction limit from a constant that gives the same limits the book test uses today, or the book cases will quietly be run over a different range.

The field order matters with designated initializers. The EAN tables list upcBeforeEan right after code, but I want it last in the shared struct so that the book tables, which never set it, can leave it out and get its default. That means reordering the EAN initializers to put upcBeforeEan at the end. C++ requires designated initializers in declaration order, so any mismatch will fail to compile rather than pass silently. The shared struct should default upcBeforeEan to false. When it is false, the shared test should use the same registry order the book test relies on now, the standard one. I need to check that this is true, because the book expectations depend on which type is registered earlier. The "IsbnEan" case and others whose identifiedType differs from type rely on that ordering.

In the book file I remove the local struct, PrintTo, the TEST_P and the old instantiation. I include the new header and instantiate EanRoundTripTest over kRoundTripCases using CaseName<EanRoundTripCase>. I add a short comment saying the book codes are drawn as EAN-13 and EAN-8 symbols. The shared header must provide PrintTo for the new struct so test names and failure output still show the case name. The instantiation name "Cases" is reused in both files, but each is a separate test binary or translation unit. I should confirm that both instantiations don't link into one binary, because duplicate instantiation names for the same suite would clash there.

This is a refactor, so the test itself has to keep asserting everything the old book test asserted. That means type name, code, magnification and reduction within 1e-6, mean deviation within 1e-9, direction, the height bar edge and the first and last symbol edges in caller order, and ambiguity when the identified type differs. Every existing book and EAN case should pass unchanged under the shared fixture.